The bench's key table for the hand input speaks as if every gauge were Lumivane. Key names, the --help text, the page's text and the button labels all say "select Speed1" or "lower the selected speed". The take-off key's description even names "Speed3 + 10". The rest of the bench is meant to learn a gauge's meaning from its panel reader, so a different gauge would get wrong labels. The keys should keep neutral, control-level words of their own. Wherever a gauge describes its controls and its take-off, what people read should be in that gauge's words.

Today the HandKey enum has SelectSpeed1–3, LowerSpeed and RaiseSpeed. Each KeyBinding carries fixed Does and Hint strings, and KeysHelp(heading) prints those strings straight out. The take-off row states a specific climb, "past Speed3 + 10". That ties the table to one gauge's meaning, although the press itself already goes through PanelControl and the reader, so only the words are gauge-specific. The cause is that the text has no way to come from the gauge.

I rename the keys after the controls they press: Selector1–3, Decrease, Increase. I keep Does and Hint on each binding as a fallback for when no gauge says anything. I add KeyDoes and KeyHint, which take the binding and an optional GaugeDescription. The take-off key uses the gauge's TakeOff text when that is present. A control key uses the gauge's ControlWords for its PanelControl when its Does is non-empty. Everything else falls back to the table. With a null gauge, the table's words come back unchanged. KeysHelp gains the gauge parameter. Whether its other callers, such as the window strip, the page and the README generator, pass the right description still needs a look. The alternative was to keep a gauge's words in the table itself, but that would still name one gauge in code that knows none.

Tests should cover several things. For a control key, KeyDoes with Lumivane's description equals that gauge's Controls entry. With a null gauge, it returns the table's Does. The help contains KeyDoes for every key. Both hints are non-empty. The README table matches what KeyDoes produces for Lumivane. Existing tests that use the old enum names get renamed.